The memory source and both platform file sources each carry their own identical copy of the size and position bookkeeping: seek, tell and size. Any fix to seeking has to be made three times and can drift. One shared implementation is wanted, with unchanged behaviour for every source.

Today MemorySource, the POSIX FileSource and the Windows FileSource each hold a size_ and a pos_ that starts at 0. Each has the same seek, which refuses a position past size_ and otherwise just moves pos_, plus trivial tell and size. Only read and duplicate really differ between them. I mean to move that bookkeeping into an intermediate class derived from ByteSource, with a protected constructor that takes the size. It gets a const size_ and pos_ as protected members so that each subclass's read can still use them directly. A free helper or a mixin held as a member would mean forwarding the three virtuals in every class, which keeps the duplication I want gone.

Seeking to exactly size_ must stay allowed, and past it must fail. Each duplicate must still build a fresh source whose position starts at 0, independent of the original's position. MemorySource's read keeps computing what is left as size_ minus pos_. Making size_ const fits, since no source changes it after construction. The Windows source's buffer fields stay its own. A test should check seek to the end and one past it on each source, and that a duplicate's position does not follow the original's.